Opening or saving a portfolio file happens in one blocking step on the main window's thread. With a large portfolio the window hangs without any sign of progress. Loading and saving should run as jobs that show progress and keep the window responsive. While a file is being read or written, the user must not be able to close the main window or change or replace the portfolio. During an open, the window should show an empty portfolio, never a half-read one. If the program ends during an open, what was read should not be shown.

Today `OpenPortfolio` calls `ReplacePortfolio(nullptr)`, builds a fresh `Portfolio` and calls `Load` directly. `SaveAs` calls `portfolio_->Save` the same way. Both hold the main thread for the whole file operation, so nothing repaints and no progress is shown. I want both to go through a job object that runs the file work in the background and waits for it. That job takes the portfolio, an open-or-save action, and the file's name part from `FileNamePart(path)`, probably so the progress window can name the file. While it waits, the job very likely spins an event loop, and that is where the new hazards are.

The first hazard is what the window shows. If `portfolio_` stays null after `ReplacePortfolio(nullptr)`, repaints or actions during the wait would reach a missing portfolio. If I showed `loaded` directly, the user would see a reader's partial state. So I still release the old portfolio first, because holding both in memory could be too much. Then I clear the caption, install a new empty `Portfolio`, and call `RebuildStrip`. The second hazard is closing. The window manager's close request still arrives during the wait, so `closeEvent` has to refuse it while a file job runs. I count jobs in `fileJobs_` through a small `RunFileJob` wrapper rather than using a flag, because one job can probably start inside another's wait, and a bool would be cleared too early. I also expose `PortfolioFileBusy()` so other code that edits or replaces the portfolio can check it; its callers still need a look. If the job reports `Ended()`, the program is shutting down, and `OpenPortfolio` returns false without installing anything.

Tests should check four things. A close request during an open or a save is ignored. The strip shows an empty portfolio while reading is under way. An open that succeeds still installs the loaded portfolio. `SaveAs` still records the recent file only when the save succeeds.